The quit-points tests wait on each step of a slow machine with a fixed 60-second bound. That bound is reset at every wait. When a step never comes, a case can pile up several such waits, and later cases keep going from a broken state. CTest then kills the whole test at its own limit, and the log shows a timeout with no message saying what went wrong. The waits should never outlast the test's own limit, so that the first missing step fails the test with a clear reason before CTest ends it.

Today every wait in this test uses kVerdictBound, a fixed constant of 60 seconds. That covers Hold::Reached, the WaitUntil calls for the stopped control and the services' stalls, and the final wait for the caller's states. Each wait gets the full 60 seconds. The test loops over many cases, and each case has several waits. So a single step that never arrives can use up far more time than CTest gives the test. CTest then kills the process, and none of the EXPECT messages get a chance to say which step failed.

My fix is to tie the bound to the test's time limit. tests/support/time_limit.h provides TimeLeft(), the time remaining before the test's limit. I want kVerdictBound to read that value at each wait, not once at startup. The least intrusive way is a small struct, VerdictBound, with a conversion operator to milliseconds that calls testing_support::TimeLeft(), plus a constexpr instance still named kVerdictBound. The WaitUntil call sites then compile unchanged. Hold::Reached passes it to cv_.wait_for, which is a template and won't apply the conversion implicitly, so that one call needs an explicit std::chrono::milliseconds(kVerdictBound). I could make it a function and change every call site, but keeping the name keeps the change small.

Shrinking the bound is not enough on its own. If one wait takes everything that is left, every later wait gets close to zero. Those waits then fail with messages that only pile noise on top of the real cause. So the case loop should stop as soon as HasFailure() is true, and the first failing case gives the verdict. The final wait for the "Installed"/"removed" state should also return early once the test has already failed. That way it does not burn the rest of the time, and the states it collected still appear in the SCOPED_TRACE as a record.

Some waits can also hang for reasons that have nothing to do with time running out. In the slow-probes case the hold is reached inside the second probe. If BuildEnvInfo finishes without probing a second time, Hold::Reached would wait out its whole bound. I'll add a probes_ended atomic, set once BuildEnvInfo returns. The wait then ends when the hold is reached or the probes are done, and it passes only if the hold was reached. The failure message says the probes ran to their end without checking for a stop. In the same spirit, the wait for kControlStopped should also end when flow->IsFinished(), because a task that has already finished will never be asked to stop. That wait still requires the stopped control and names the failure as "the task was not asked to stop".

There are edge cases. TimeLeft might return zero or even a negative value near the limit. WaitUntil and wait_for should then return false right away, which still gives a proper failure. Someone should check that TimeLeft clamps or that the helpers accept a non-positive duration. The probes lambda captures probes_ended by reference, so the services must not outlive Run's stack frame. That looks fine, since services is local to the same scope. Other test files may use the time_limit helper as well, and the CMake limit it reads has to match what CTest enforces.

To verify, force a step that never comes, for example a task that never reaches the hold. The test should then fail with that one specific message before the CTest timeout, and not be killed. The normal runs should pass as before.